When a section-log follow is ended by the section's stop event, the final section record is copied into every tail that is following that section. A record can hold a whole log, so this costs memory and time for each follower. The same record is already shared with the kept suite and the broadcast. Tails should reuse that shared record instead of holding their own deep copies. Clients must still get the final stored log with the full span and result, with no change in behaviour.

Right now print_section builds one shared parser::Record and hands it to the kept suite and the broadcast. Then, for every tail following that section id, it copies the dereferenced Json into `tail->data`. Since `TailingRecord::data` is a plain Json, each follower gets a full deep copy. Later, liveview_section_log checks `py::truthy(record->data)` and, if set, overwrites its local `section` with that copy. That is a second copy of something that may be a whole log.

The fix is to make `TailingRecord::data` a parser::Record and assign the shared pointer in print_section. Presence then becomes a pointer test rather than truthiness. In liveview_section_log I won't copy the record back into `section`. I'll hold the pointer in a local `final` and bind a const reference `stands` to either `*final` or the original `section`. The running-check and send_stored_log then read `stands`, and send_stored_log already takes `const Json&`, so nothing is copied. Holding the pointer in a local keeps the record alive for the whole coroutine, even if the tail entry is erased meanwhile. While I'm in print_section, the incoming section can be moved into parse_section, since it isn't used after that.

For edge cases, the earlier truthiness check would have skipped an empty Json, whereas a non-null pointer to an empty object now counts. parse_section probably never produces an empty record for a stop event, but that is worth a quick look. A follow stopped only by the client leaves `data` null, so its own `section` still stands. Other places that read or write `TailingRecord::data` need checking for the type change. A test should cover a follow stopped by the stop event and then by the client, and check that the stored log carries the final span and result. It should also check that a client-only stop still uses the original section.